When vantrel is started from a terminal with `vantrel &` and that terminal is then closed, the program dies without the orderly shutdown it gets on SIGTERM or Ctrl+C, so settings and the panel state are lost. Closing the terminal should end the program the same way closing its window does, and a second such signal should still end it at once.

Right now InstallTerminationHandlers creates the signal pipe and installs OnTerminationSignal for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The handler writes a byte to the pipe. Then, so that a second signal kills the process outright, it resets both signals to SIG_DFL. SIGHUP is never handled, so it keeps its default action and the process ends without going through the GUI thread's notifier. A closed terminal therefore skips the orderly close. The fix is to treat SIGHUP like the other two. I could add a third sigaction call in both places, but the handler's reset and the installer already repeat the same list of signals, and keeping two lists in step is how SIGHUP would get missed again. Instead I'll keep one array of termination signals and one helper that applies a given handler to all of them, and call it from both places. sigaction is async-signal-safe, so calling the helper from inside the handler is fine. The reset path will now also set SA_RESTART, which does nothing once the action is SIG_DFL.

The header comment needs to name SIGHUP and the closed terminal, and it should state the second-signal behaviour. The parameterized test's signal table gets a SIGHUP entry. That makes the test check that SIGHUP triggers the orderly shutdown, and that a repeated SIGHUP falls back to the default action, the same as SIGTERM and SIGINT.